When a profile is started from the command line for an unattended run, it should not go ahead if the settings store holds none of that profile's options. This can happen when the store was emptied or lost and only the profile's file is left. Today the run would go on with default options, which means no encryption and a different destination. It should refuse and say why, and tell the user to open the profile, set its options and save it.

Today ApplyCommandLine parses the switches and, when `s.run` is set, puts the program into RunMode and starts the run. It checks for a termination request first, but it never asks whether the settings store actually holds options for the profile in `f.cmbProfiles->Text()`. If the store is empty for that profile, loading falls back to defaults and the backup runs with the wrong options, unseen. I'll add a step just before RunMode is set. Through the existing handler `h.Next(180, …)` it asks `platform::GetAllSettings` for the profile's app name (via `settings::ProfileSettingsApp`) under the "Settings" section. An empty result leads to `ReportCouldNotRun` with a message that names the profile and tells the user to open, set and save it. The flow then does `EndUnattendedStart()` and returns, the same way the termination-request exit does.

If the lookup itself fails, I default `stored` to true, so a broken test does not block a profile that may be fine. The check runs only for `s.run`, so interactive starts are unaffected. I'm also moving UnattendedStart out of the anonymous namespace so other code can call it; its declaration in a header still needs checking. A test should show that an unattended start with an emptied store ends with the could-not-run report and RunMode left false, and that a profile with stored options still runs.